The decoder decides what kind of compressed stream a transfer syntax holds from hand-written UID lists spread across several files: JPEG, JPEG 2000, baseline, JPEG-LS, RLE, big-endian, and a string-prefix test for video. Each list has to be kept in step with the transfer-syntax registry by hand, and an omission only shows up as a wrong decode path. Each registry row should carry its family and its properties (encapsulated, lossy, JPEG family, video, big-endian), so every caller asks the registry. Tests should pin these per syntax, along with how a UID read from a file is trimmed.

The decoding code answers "what is this syntax?" in many places. `frame_start_of` searches two local arrays, one of JPEG UIDs and one of JPEG 2000 UIDs. `is_jpeg_baseline_syntax` compares against .50 and .51. `is_jpeg_process_syntax` and `is_j2k_syntax` repeat those lists. `is_jpeg_ls_syntax` checks .80 and .81. The JPEG-LS route decides lossless by `uid == ".4.80"`, the RLE colour conversion by `uid == ".5"`, and the video refusal by `starts_with("1.2.840.10008.1.2.4.10")`. There is also a `kBigEndianUid` constant. The registry behind `find_transfer_syntax` already has a row for every syntax, so these lists are duplicated knowledge that can drift out of step with it.

I want each registry row to carry a family and a lossy and big-endian bit. The other properties, encapsulated, JPEG-family and video, can be derived from the family. The callers then ask the row instead of comparing strings. I choose this over a shared set of UID constants because a constant still leaves each caller to rebuild the grouping itself. The video prefix test is also loose: it matches any UID that begins with that string, not only the MPEG and HEVC ones. The family answers the question directly. JPEG-LS has to count as JPEG family, because the old `kJpeg` array held .80 and .81 for frame-start detection. JPEG 2000 must cover .201 to .203 but not JPIP (.204), which gets a family of its own. Deflated explicit little-endian is not encapsulated, while deflated-frame (.8.1) is.

One edge case is lossiness for UIDs the registry does not list. A future video syntax such as .4.109 should still count as lossy, as the listed videos do, while having no family. An unknown non-video UID such as .4.1 must not count as lossy. Another is the JPEG-LS near-lossless flag: deriving it as `!syntax->lossy` keeps .80 lossless and .81 near-lossless. In the RLE route the syntax pointer can be null, so that check has to guard for null first.

Trimming needs care too. `trimmed_uid` removes trailing NULs first and then whitespace, so "1.2.3\0 " keeps its NUL. I want the decode path to keep exactly that one-way behaviour. I also want a second, looser trim that strips NUL and whitespace padding in any order, including a leading tab, for values where padding order cannot be trusted. The test should show the two behaviours side by side, so that nobody later "fixes" one into the other.

The test should walk a table of representative UIDs, covering both uncompressed endiannesses, deflated, JPEG baseline and lossless, JPEG-LS lossless and near-lossless, JPEG 2000 lossless and lossy, JPIP, MPEG-2, HEVC, JPEG XL, RLE and deflated-frame. For each UID it should assert the family and every flag, and check that the free lossy query agrees with the row. A second test should pin the trimming cases, including that a NUL before a blank survives the one-way trim.